The list of all categories now opens with Shift+Super+A, because Ctrl+Shift+A belongs to browsers and editors. On X11, though, a desktop may already hold a Shift+Super combination as its own hot key, and our tests have no way to set up that situation. The test helper program can own the clipboard, hang, and open windows or fields, but it cannot stand in for a desktop that has taken a key first. Tests need a helper mode that holds a given Shift+Super+letter on the root window and says when it is ready, so they can check how we behave when the shortcut is taken.

The helper's main picks a mode from argv[1], and each mode prints one line once it is ready so the test can go on. The header comment and the usage message list every mode. None of them deals with the keyboard, so a test cannot make the X server refuse our key grab the way a desktop's existing grab would. To imitate that, another client has to grab the key on the root window before the program starts.

I will write the new mode, invoked as `grab LETTER`, against plain xcb on its own connection rather than through Qt. The grab has to belong to a separate client, exactly like a desktop's, and Qt has no public call for a passive key grab. For the keycode I use xcb_key_symbols: Latin letter keysyms equal the lowercase ASCII value, so I lowercase the argument before the lookup. The grab uses Shift plus Mod4, since Super is normally on Mod4; whether this matches how the binder maps kCommand still needs a look. I make a checked grab and call xcb_request_check, so "GRABBED" is printed only after the server has accepted the grab. That keeps the helper's ready line meaningful.

There are distinct exit codes for the failure cases. The helper returns 2 when it cannot connect, 3 when no keycode produces the letter, and 4 when the server refuses the grab, which happens if someone already holds that key. After printing, the helper waits on events and frees each one until the connection drops, so the grab lasts as long as the test keeps the process alive. Only the exact modifier set is grabbed, not variants with NumLock or CapsLock, so tests must press the keys with no locks on. I add the new mode to both the header comment and the usage line.

The test that uses the helper should start `grab a` and wait for GRABBED, then start the program. It should check what happens to the all-categories shortcut when its default key is taken. The program probably should report the conflict rather than fail silently or pretend the key works. That test should also show that the helper grabbed the same modifier combination the binder uses for Shift+Super.